When a dialog opens over another dialog, such as an error message over a text-entry or chooser dialog, or a chooser opened while the title screen loads, Escape/Back handling goes wrong. The game can get Escape back too early or take the wrong dialog's saved setting. The title screen may then fade to exit. Back should belong only to the topmost open dialog, and the screen should get it back when the dialogs close.

Right now TDialog::Start saves Game->IgnoreEscapeKey into OldIgnoreEscapeKey, but only if the dialog is not already active, and then sets the flag to 1. Finalise restores the saved value only when ReenableEscapeKey is set. This single global flag cannot express nesting. Callers patch around that: the chooser and text-input dialogs clear ReenableEscapeKey on the sub-dialogs they open, and TTitleScreen::Start rewrites a chooser's OldIgnoreEscapeKey and forces the flag back on. Every new stacking case needs another such patch. I'd rather have NavInput keep a stack of Back owners. Start pushes the dialog, and Finalise, Kill and the now out-of-line destructor remove it. That way a dialog that dies without closing cannot leave Back held.

Both fields go away, and so do the title-screen overrides. Dialogs that read Back now ask whether they are the owner, through BackOwners.Hit(this), instead of reading NavInput.Hit(Back). TDialogTextInput's refused-OK path pushes itself again rather than setting the flag. One edge case needs a look: a dialog started again while open must not be pushed twice. A test should pin down these cases. With a message box over a text entry, Back closes only the message box. Closing both then gives Back to the screen. Killing a chooser from the title screen must not make the title screen exit.